Two test files each carry their own fake of the instruction-action interface. The launcher input-files tests keep a cut-down recorder that writes bare tags such as "FIND_JVM;". The instructions tests keep a fuller recorder that logs every call with its arguments and can be told to fail, along with a runner that drives a script. The duplication means the two fakes drift apart, and the input-files tests cannot see what arguments a script passed. There should be one shared recorder, and both test files should use it.

The launcher input-files test file declares a RecordingActions class in its anonymous namespace. It derives from InstructionActions and overrides findJVM, initializeUI, verifyJVM, installJVM, launch, ilaunch and executeEmbeddedLauncher. Each override appends a fixed uppercase token to a single string. scriptCalls swaps this recorder into the Instructions held by LauncherInputFiles, executes it, puts LauncherActions::instance() back, and returns the string.

The instructions test file has its own RecordingActions. That one records each call as a formatted entry in a std::vector<std::string>, for example "findJVM(0,0)" or "initializeUI()". It can also throw LauncherException("action failed") from the action named in m_failingAction. It sits next to a ScriptRunner that builds a TagFile script and reports how a run ends. These are two fakes of the same interface, and they have different shapes and different levels of detail.

I'll move the fuller recorder and ScriptRunner into a shared test-support header, tests/support/ScriptTestSupport.h, inside the qvtest namespace. Both test files will then include it. I am keeping the richer version rather than the token one. The instructions tests depend on the arguments and on the failure hook, and the input-files tests lose nothing by seeing the arguments. Making the richer one the shared version keeps a single definition that covers both uses.

In the input-files file, the local class and the include of instructions/InstructionActions.h go away. The header probably brings that include with it, but I should confirm that. The separate using declarations for readFile, str and writeFile become using namespace qvtest. Because of that, I qualify the recorder as qvtest::RecordingActions in scriptCalls, so it is clear which class is meant. scriptCalls must now turn the vector into a string. I'll join every entry with ";" after it, which keeps the old trailing-semicolon shape. An empty call list still yields "", and a missing script still yields "(none)".

The expected strings change with the new format. "INITIALIZE_UI;" becomes "initializeUI();". "FIND_JVM;" becomes "findJVM(0,0);", because the recorder streams bools as 0 and 1. That assumes the embedded scripts call findJVM with both flags false. The loop over jvm tags asserts it for every case, so if that assumption is wrong, those tests will show it.

In the instructions file, the local recorder and runner are removed and pulled in with using qvtest::RecordingActions and using qvtest::ScriptRunner. The launcher/Launcher.h include goes, presumably because only the recorder's LauncherException needed it. That still needs a check against the rest of the file. Some other test there uses its own actions with m_lines, and that stays local. The header must define its members in a way that links cleanly when two translation units include it. It must also carry the includes these classes need, such as sstream, vector and the exception headers. The existing tests then pin down the behaviour: input-file objects before embedded ones, the first embedded script winning, and objects built before a failure staying. They now check exact call text with arguments.